The out-of-memory test for the uninstall button checks that each failing allocation is reported and that the next click still works. It does not check that the handler closes the registry keys it opened before it gave up. A lookup that fails partway could leak a handle to the Pellimor uninstall key, and nothing would catch it. The test should confirm, after every failing step, that no more of Pellimor's keys are open than were open before. It should count only Pellimor's keys, because the shell and the message box hold keys of their own. The test also duplicates a two-step wait for recorder records, and that wait should be simplified.

Today the test fixture writes the machine and user uninstall strings and then drives the dialog through each entry in FAILING_STEPS. For each step it checks the allocation attempts, that the dialog is still visible, and which command lines started. Nothing looks at registry handles. OpenKeyHandleCount() already exists, but it counts every key handle in the process. While a message box is up and the shell has been involved, that total moves for reasons unrelated to our handler, so comparing raw totals would be flaky.

So I need a count limited to the key under test. Getting it means reading each key handle's name through NtQueryKey and keeping only the ones whose path ends in the given suffix, compared case-insensitively. I will add an overload of OpenKeyHandleCount that takes the key name and keep the existing no-argument form for other callers. In this test, the suffix is the tail of the Pellimor uninstall key path, Pellimor_is1 with a leading backslash. The leading separator keeps a key that merely ends in the same letters from matching. I take the baseline in the fixture setup, after the registry values are written, and keep it as an optional. Inside the loop, the comparison is optional to optional, so an unreadable table would show up as a mismatch. I also assert up front that the baseline has a value, so the failure says plainly that the handle table cannot be read instead of listing per-step mismatches. When a handle's name cannot be read, KeyNameOf returns an empty string, and that simply does not match.

Both test files also call WaitForRecords and then RecordsAfterQuiet, one after the other. I am folding them into a single RecordsOnceSettled(expectedCount) on RecorderLog. It polls until at least the expected number of records exist or the 20-second bound passes, then sleeps the 1.5-second settle time and returns whatever records exist. When zero records are expected, only the settle wait applies. The timeout and settle values become file constants. Every caller needs updating: both StartedCommandLines helpers, and the Wine shell test that expects one record.

The new expectation belongs after the dialog-visibility check within each step, next to the other per-step checks. A leak at any single allocation point then fails with "a key stayed open" tied to that step, and the started command lines are still compared the same way.